The list-file fuzz target only checks records that were read back from a file. Each must pass the item check and survive a split and join of its single line. It never tests what saving does with items built in memory: items with arbitrary bytes in their fields, or a whole file written and read again. A save that corrupts an accepted item, or shifts the items after it, goes unnoticed. I want the fuzzer to check this: every item the save's own check accepts comes back from the written file unchanged, in order, along with everything that follows it.

Today the target feeds the fuzz input to ReadListFile through a LineReader. For each record it traps if CheckListItem reports a fault, and it traps if SplitListLine of JoinListLine of the item differs from the item. That covers one line at a time, and only for items that the reader itself produced. Such items are already shaped by the reader's splitting. Anything the reader can never yield is never checked, for example a field holding a newline, a comma, or a stray byte. Whole-file behaviour is not checked either, such as ListFileText joining lines and the reader splitting them again.

I want to test at the file level, from the writer's point of view. I keep only the items CheckListItem accepts, write them with ListFileText, read that text back with a fresh LineReader, and trap unless the result equals the accepted vector. This drops the old claim that every read record passes the check. The new contract is about what the writer accepts, not what the reader emits, so I filter rather than trap on faults. I run this twice. The first run uses the items read from the input. The second adds one item built directly from the raw bytes. Its five fields are split on NUL bytes, missing fields stay empty, and any NUL after the fourth stays inside the last field. That lets the fuzzer put arbitrary bytes into fields.

Edge cases: an empty accepted list has to round-trip to an empty list. An item the check rejects has to leave its neighbours intact. The equality covers count and order, so a bad line that splits into two records, or swallows the next one, traps. This probably needs ListItem to have operator== and ListFileText to be reachable from this target. Both still need a look.